Querying a long profile grouped by step gets slow out of proportion to its size. Each chunk of tiles seems to pay for every step in the profile, and for nearly every run of every group, even though the chunk holds only a few tiles. The total cost therefore grows much faster than the profile. Grouped-by-step queries should cost roughly in line with the samples they read, on one thread, many threads, or across ranks. Reports must stay exactly as they are today: runs, offsets, work sums, used steps, listings, and rank searches.

Today, grouping by step, `scan_chunk` keeps a `StepState` per step, stamped per chunk, and it builds a `GroupPart` with its own `RunUnion` for every group the chunk touches. At the end of the chunk it finishes the runs, sums the exact work per used step through `sum_counted_work`, and hands on `used_steps`. `merge_chunk` then folds each part's runs and sums into the totals. In a long profile a chunk holds few tiles but meets about every step. Because tiles run in step, a group's runs in one chunk are about as many as across all tiles. So each chunk pays for per-step setup, a per-step work pass, and a near-full run list that is then merged again. Summed over chunks, that grows with the profile's length squared.

My plan is to move what grouping by step learns over all of a worker's chunks into `ScanScratch`. That means a `RunUnion` per group, a per-step used mark, and, when `plan.exact_work` holds, a per-step count of uncut matched samples. None of this is set up or handed on per chunk. A new `drain_scratch` adds it all to `QueryTotals` once the loop ends. It ORs the used marks into `used_steps`, finishes each group's union, widens `first_offset` and `last_offset`, and pushes the runs. It also adds count times `UsefulWork` to the step's group. The runners already take a drain callback in `run_chunks`. `run_own_chunks` needs the same, because its sums are of this rank's chunks, like the merged partials before `exchange_totals`. `query` passes the drain, and `ChunkResult::used_steps` goes away. By-tile grouping keeps its per-part runs and `finish_runs`, since those runs are private per tile anyway.

`open_tile` now ends the list of whatever union it is given, not the part's. When a part is new in this chunk, its `open_tile` is the max sentinel, but the shared union may still have a tile open from an earlier chunk, so I call `end_list` unconditionally. I still need to confirm that `end_list` on a union with nothing open is harmless. The union's memory comes from `new_delete_resource`, not the chunk's arena, because it outlives chunks.

The hot loop also needs care. The scan stores per sample, and a `uint8_t` store could alias anything as far as the compiler knows. So I hold the axis, `at_offset`, `exact_work`, the listing flag, and the table pointers in locals. `counts_in_query` will take the offset rather than the `Query`. I'll make the used marks an enum class `StepUse` and not a char type. I'll split `slot_of` into a small fast path and an out-of-line `add_part`. The per-step facts come straight from `plan.step`. For "uncut", I'll test `raw.start >= axis.crop` instead of comparing durations. As far as I can tell, cropping cuts only from the start, so for a kept sample this should be the same test. I want to check `crop_interval` before I rely on that.

Rank searches have a similar per-step cost. `aim_windows` copies a `SearchWindows` into every step. Instead I'll keep one window set per group plus an empty one at index `groups`, and a per-step index into them. Non-matching steps point at that empty entry. The indices are built only once, skipped when `step_windows` is already filled.

Tests should compare grouped-by-step reports against the current behaviour on profiles that span several chunks. They should use one worker, several workers, and distributed ranks. The cases to pin down are runs that cross chunk boundaries within a group, groups with no matched samples, cropped samples whose declared work must not count, `at_offset` filtering, and exact versus listed work. They should also check that used steps are the union over workers and that rank searches ignore non-matching steps.